The storage screen's legend and row for space that no folder accounts for is labelled "macOS and System Data". Other screens still speak of "Mac" and "macOS" too. On Linux these words are wrong and confuse users. The label should read "System Data" everywhere it appears.

Today StoragePanel::legend adds a last entry for unmeasured space when notMeasured is above zero. StorageView::bucketsList adds a matching "gearshape" row when diskUsed minus measured is positive. Both use the literal "macOS and System Data" with no translator comment. The Full Disk Access note also says the data falls "under macOS and system data". The About screen, scanner notes and temp summary carry similar Mac wording. I'm changing the label to "System Data" in both places. I'll give the two calls the same context string so translators see one entry used as both row and legend. The note text changes to "System Data" as well, to match. The tour copy of that note needs the same wording.

The legend test should pin the ninth entry as the unmeasured colour, "System Data" and 5 bytes. Only eight entries come back when nothing is unmeasured, and none for empty buckets. The screen test should check the row title. Existing translations of the old string will probably need refreshing.